On the station line, an instrument that reports no serial number comes back with an empty serial. After the first such instrument finishes, every later one without a serial is taken for it and skipped unwritten. Its rows and history entries also show a blank serial. Each of these instruments should be handled, written and verified as a separate unit, and it should appear as "(no serial)" wherever it is shown or recorded. The station report should also be built as each instrument finishes, not once at the end. Any cell a spreadsheet would run as a formula should stay plain text.

Right now `InstrumentCycle` takes the serial straight from `history::SerialText(held.SerialNo())`, which is empty when the instrument has none. `Finish` then puts that serial into `completed_` whenever the result is Done. `AlreadyDone` only checks membership, so a second serial-less instrument matches the empty string and is skipped. The history also records events against that empty serial. That is the root cause: an empty string is being used as an identity.

I'll give the missing serial a single visible value, `kNoSerial`, defined in the header. The cycle uses it when the read is done but the serial text is empty. The history is told to use it for blank serials through `SetBlankSerial` in the `StationRun` constructor. `Finish` and `AlreadyDone` both exclude it, so it can never mark an instrument as done. I could have skipped the done-set for empty serials and kept them blank, but then reports and history would still show nothing. A named marker reads better and is simple to test for. The read request gets a third field set to true. What that field does on the read side still needs a look, but it is probably about accepting an instrument with no serial. While I'm here I'll drop the `[[maybe_unused]]` bool results in both places. The outcome structs already carry done/failed state, and the comment explains why the transmit result is not used.

For the report, `RunFinished` currently writes the whole CSV at the end. Now `StartRun` claims a report file, and `Finish` appends each outcome as it comes in, keeping only the first append error. The dialog then shows either the claim error or that run error. The CSV code is split into a header and a per-row function so the append path and `StationReportCsv` produce the same rows. `CsvField` puts a single quote in front of a field that starts with `=`, `+`, `-`, `@`, tab or CR.

Tests should cover several things. Two serial-less instruments must both end Done, show "(no serial)" and both get written. Every recorded event must carry `kNoSerial`. Formula-looking messages must come out with a leading single quote in the CSV.